Coastlines and other contour layers, and the graticule, are drawn with the MSG geostationary projection even when the shown image comes from FCI (MTG-I). On FCI images they end up in the wrong place. They should be projected onto the FCI image grid when an FCI layer is shown.

Right now CntrsRead takes only sub_lon and passes it to CntrsReadShapes in a CntrsView. The projection therefore uses GeoLatLonToPixel and the MSG grid and has no way of knowing that the image is FCI. The Cntrs struct records only sub_lon. As a result, the graticule cache check and the contour follow logic count a layer as up to date whenever the longitude matches, even if it was projected for the other instrument. Other grid code already reprojects on a sub_lon change, so the natural fit is to carry an fci flag the same way. CntrsRead gets the flag with a default of false, so existing callers keep the MSG behaviour. The flag goes into the view and is stored on the layer.

Alongside this, CntrsProject needs an FCI branch that works through the 1 km FCI grid and the display window of the rectangle. CntrsGridShow needs to compare fci as well as sub_lon, and CntrsFollow needs the flag too. The callers should then pass layer->fci. A test should pin down two things. First, a layer read with fci=true records that fci is true. Second, switching between an MSG and an FCI image at the same sub_lon rebuilds the graticule and contours instead of reusing the old ones.